Styling the item states (Normal, Mouse Over, Clicked) is slow. Every state of every menu has to be set by hand, one page at a time. There is no quick way to make Mouse Over or Clicked start from the Normal look, or to give one menu's state style to its sub menus, to the other menus at the same level, or to the whole tree. Users should be able to do each of these with one button ("Copy from Normal", "Apply to..."), and each should undo as a single step. The state pages should also work on a top-level menu's sheet, where no item is selected. The font dialog should preview the real item label. A font change should be undoable.

Right now each state page edits one style of the current menu, picked through the member pointer m_pStyle. CurrentStyle returns nothing unless there is both a current menu and a current item. That means the page can't serve a menu sheet, where the menu is edited on its own with no item selected. OnFont writes the chosen font straight into the style and doesn't tell the tree anything, so nothing marks it as an undoable edit. The dialog also previews generic text instead of the item's label.

For the menu sheet I'll add a menu-only flag, set from outside through SetMenuOnly. When it is set, CurrentStyle drops the current-item requirement. Menu Style needs the same rule, so it gets an EditedMenu helper that follows it. For the font, I'll pass the current item's label to the dialog as the sample, with CR LF turned into plain line breaks, and fall back to "item" when no item is selected. The page's background colour m_clrBack goes with it. After storing, I report PageStored("Font") to the tree, as the applet page now does after its browse buttons.

Pages other than Normal get a "Copy from Normal" button, and every page gets "Apply to...". Both follow the same order. First OnKillActive, so the values typed on the page land in the model, followed by PageStored with an empty name so those values become an undo step of their own. Then the bulk change runs inside Tree()->ChangeTree with a label, so the whole copy or spread undoes at once and undoing it does not also throw away the page's pending edits. When there is no tree, the lambda just runs directly. After a copy I call OnSetActive so the page shows the new values.

Apply offers three choices: the sub menus below this menu, every menu at this depth, or the whole tree. The answer is first asked of the prompt answerer under the applyStyleTo kind, with the list under "choices", so tests and scripts can pick an index without a dialog. Otherwise a QInputDialog list asks the user. Anything outside the list's range counts as cancelled. I copy the style's values into a local before the change, so the source doesn't alias a target while targets are overwritten. The member pointer lets one assignment cover whichever state the page edits.

I collect targets with an explicit stack rather than recursion, so deep trees can't overflow. MenusWithDepth walks the applet's top-level menus at depth 0 and gives each item's sub menu its parent's depth plus one. It pushes in reverse so the visiting order matches the tree. MenusBelow gathers every sub menu under the menu at all levels, not the menu itself. Every item has a sub menu object, even an empty one, so empty sub menus get the style too. That is harmless and keeps them consistent if they gain items later. "This depth" includes the current menu and any menu at that depth under other parents. The whole tree includes the current menu as well.

Tests should check these points. Copy from Normal makes the Over or Clicked style equal Normal, and one undo restores it. Choice 0 reaches grandchildren but leaves the current menu and its siblings alone. Choice 1 touches exactly the menus at the same depth. Choice 2 touches all of them. A -1 or invalid prompt answer changes nothing. Pending page edits survive undoing the bulk step. A menu-only page edits without a current item. A font change records an undo step named "Font".